When this computer's clock is wrong, for example not yet set at boot, glucose readings are judged against it. Fresh readings can be dropped as "ahead of the clock" or shown with the wrong age. Readings should be judged on the glucose service's own time whenever its replies report it.

Today DexcomAPI::checkResponse measures the reply and turns a malformed one into an invalid-response error. It then checks that the reply is HTTP and goes on. Nothing it learns about the service's clock leaves that function. The polling coordinator uses only this computer's clock when it filters readings dated too far ahead. I want each provider client to record the service time from every reply it receives. The coordinator can then read it back through a new lastServiceTime() on the client interface after each fetch.

I record the time before the isHttp check and before any status handling. A reply that later fails still told us the service's time, and that is still worth keeping. A reply without a usable Date header leaves the previous value in place rather than clearing it. The parsing lives in a shared helper so that Dexcom and LibreLinkUp stay identical. The helper takes the client's clock, probably to stamp when the reply arrived. A test should check that lastServiceTime reflects the Date header even when the reply then fails, and that a reply without the header keeps the earlier value.